Showing a browser level in its list box copies the level's whole entry array into the list. A level can hold a hundred thousand names, so every redisplay duplicates them in memory and costs time. The list should show the level's entries without copying them.

Today BrowserLevel keeps its entries as a plain TextArray, and ListBox keeps its own TextArray too. MainWindow::showLevel passes level.entries() by const reference into ListBox::setEntries, which takes the array by value. That means a full copy each time a level is shown. For directories with huge name lists, this copy is the cost. I also have to avoid letting the list hold a reference into the level, because the level can replace its entries and the list would then be left pointing at nothing.

So both classes will hold a shared pointer to a const TextArray. A new BrowserLevel::sharedEntries() will hand that pointer out. A ListBox::setEntries overload will accept it. Because the array is const, nobody can change it under the other holder. When setEntries replaces the level's entries, it builds a fresh array and leaves the list's copy untouched. Both members start as an empty array, so entries() and count() never dereference null.

The by-value setEntries stays, wrapping its argument, and clear() calls it with TextArray() explicitly to avoid braced-init ambiguity. The model's setTexts still gets the array by reference, so it probably still copies; that needs a look. A test should check that after the level's entries are replaced, the list still shows the old entries until showLevel is called again.